When a game is sent to the board, any 4xx answer moves it to refused/ for good. That includes an HTML page from a proxy, a captive portal's 407, or other non-board pages, so those games are lost. Only the board's own refusal should give a game up. Any other 4xx should leave the game waiting to be sent again, as a 5xx does.

Today BoardSender::SendOne turns every status from 400 to 499 into Outcome::Refused, using ReasonInAnswer on the body. The exceptions are the statuses it already handles earlier, such as the busy case. Nothing checks that the answer came from the board. A proxy's "Access denied" page, a 403 in JSON with no error sentence, or a portal's empty 407 all count as refusals, and the game is gone. I'll add a check ahead of the Refused branch. A 4xx that is not the board's own refusal becomes Outcome::Garbage, with a reason that carries the status and says the answer "is not a board's". That keeps the game for another try.

The check needs the reply's content type. PostToBoard has to fill contentType from CURLINFO_CONTENT_TYPE. IsBoardRefusal then accepts only application/json, ignoring case, parameters and trailing spaces, and only a body that is an object with a non-empty string "error". Tests should cover these cases and expect Garbage and "not a board's" for each:
- an HTML 403
- a JSON 403 with only "message"
- a board-shaped body sent as text/plain
- an empty 407